Two test files each carry their own private helper for counting how often a substring occurs in a captured output or in the results file. One calls it Count, the other Skolko, and they do the same job. Two copies can drift apart, and a reader cannot tell whether they agree on details such as overlapping matches. I want one shared counting helper that both test files use. The assertions and expected counts must stay exactly as they are, so the whole-run tests and the results-file tests keep checking the same things.

In the whole-run test file, the anonymous namespace defines `Count(text, what)`. It walks `text.find(what)` and restarts each search at `at + 1`, so it counts overlapping occurrences and returns an `int`. Most whole-run assertions use it: the number of `Rsr_` lines in stdout and in the rezalts file, the number of prompt lines (`kPrompt`), the `------\n` separators, the `Rezalts end>` banners and the flag fragments such as `=Z \t flag_0=`. The results-file tests run the same kind of check through `Skolko`. I still need to look at how `Skolko` is written. If it advances past each match instead of by one character, the two helpers already disagree in edge cases.

The cause is plain duplication. Each suite grew its own counter. Nothing guarantees the two copies mean the same thing, and the next test file would probably add a third copy. My plan is to give both suites one helper, `count_of`, declared in a header they both include, and to delete the local copies. The other obvious route is to keep `Count` here and make the other suite reuse it. That fails because `Count` lives in an anonymous namespace inside a test translation unit, so the other file cannot see it. Renaming one local copy to match the other would also leave two definitions. A single shared declaration is the only way to have one meaning.

The semantics of the shared helper matter. I will keep the current `Count` behaviour: overlapping matches, with each search starting one character after the previous hit. Most patterns here cannot overlap with themselves. The separator is different. The results-file suite counts bare `"------"`, and a longer run of dashes would count more than once under overlapping rules. The expected values there are 0 and 1, so I need to check that no longer dash run appears in those files, or confirm that `Skolko` already counted overlaps too. An empty pattern does not loop forever with the `at + 1` step, because `find` returns npos once the start passes the end of the string. Still, no test relies on that case.

The return type should stay `int`. The assertions compare against int literals such as `EXPECT_EQ(..., 10)`, and one compares two counts directly, `EXPECT_EQ(count_of(...), count_of(...))`, inside the Z-flag check. A `size_t` return would give signed/unsigned comparison warnings in gtest, and some builds may treat those as errors.

Other places change with this. This file needs the include for the shared header and no longer defines `Count`. The `Twelve` and `kPrompt` definitions stay in its anonymous namespace, along with any other local helpers. The results-file suite replaces every `Skolko` call and drops its own definition. The test build has to compile and link the shared helper into both test binaries, and I still need to check how those targets are set up. Beyond that, every expected number stays the same. This includes the ten-versus-eleven `Rsr_` counts around the prompt, the single `f_d% > 45,0000 ==` line and the twelve matches at thresholds of `"0"` and `"0.0001"`. The change only moves the counting logic, not any behaviour under test.

To pin the behaviour down, I would add a small direct test of the shared helper. It should cover no match, several separate matches and an overlapping pattern, so a later edit that switches to non-overlapping counting fails there first rather than subtly shifting the separator counts. The existing whole-run and results-file tests should then pass unchanged.